Picking and rendering each carry their own camera description. Picking has a struct with orientation, projection and a double viewport defaulting to 1200 by 900. Rendering has a struct with the same matrices and an integer viewport of the same default size. Code that draws markers from a render camera has to copy it field by field into the pick form, casting the sizes. I want one camera type used by both, so a render camera can go straight to the pickers and projector, and the two cannot drift apart.

The picking header defines RefPickCamera: world-to-camera orientation, projection, and a double width and height defaulting to 1200 and 900. The graphics side already has RefRenderCamera in its own header, with the same two matrices and int32_t width and height, also 1200 by 900. The two only differ in the type of the viewport size. drawMarkers is the clearest symptom. It builds a RefPickCamera from a RefRenderCamera with two static_casts just to construct a RefPickProjector.

I'll keep RefRenderCamera, the type the renderer already produces, and move it into a small header of its own. The picking header can include it without pulling in the whole render and pane machinery. Then RefPickCamera goes away. refPickRay, RefPickProjector, and both pick methods on RefMeshPicker and RefCloudPicker take the render camera. The extra copy in drawMarkers disappears. The other way round, keeping the pick type and converting the renderer to doubles, would touch the raster code, which thinks in whole pixels.

The width and height become integers where picking compares them to double click coordinates. In insideViewport the comparisons x <= camera.width still work after promotion, so the bounds are unchanged. The projector copies width and height into its members, which is probably fine whatever their type, but I should check. Callers in the session, RefPickOnModel and the tests build the camera from just orientation and projection, so they rely on the default size. The new header must keep 1200 and 900 as defaults. The existing picking tests pin this down: PointToleranceAndBadInput expects points on the axis at the centre (600, 450), and BvhMatchesBruteForce compares the tree against brute force. Both should pass unchanged with the renamed type.